The map export wrappers (data_export, postscript_map, and likewise screen_map) each take a long run of positional optional parameters next to options-struct overloads. That doubles the API and makes calls fragile. Callers, including the fuzz harnesses, should pass named options in a single struct instead.

Today data_export has eight overloads. Four take log_option, xlabel, ylabel, title and file as trailing defaulted positionals. The other four take a DatMapOptions. postscript_map has the same split, with device added. The positional forms forward to dat_map and ps_map with the arguments in order. So a caller who skips one argument or swaps two silently mislabels the output. Keeping both forms also means every change is made twice. I'm dropping the positional overloads and giving the struct parameter a default of {}. That way data_export(x, y, z) still works without options. I'm not keeping the positional forms as thin adapters, because that would only keep the fragile call style alive.

This data_export harness currently copies log_option and the label args into locals and passes them positionally. Instead I'll build a DatMapOptions with designated initializers: .log, .xlabel, .ylabel and .title from fuzz::arg, and .file taken as file directly, the same as the old call. The postscript_map and screen_map harnesses get the same treatment. screen_map also carries size, own_window and continuation. Other callers of the positional forms probably exist and need a look. Tests should confirm that option-less calls still compile and that each field reaches the output.